The single-instance tests include a case that claims the same instance name twice inside one process, using a helper thread that stands in for a second process. This duplicates what the real two-process tests already check, and it depends on threading and event-loop timing. Remove that case so the suite stays lean and deterministic.

The file already has SecondStartRaisesTheFirstAndExitsZero. That test launches real processes through QProcess. It checks that a second start raises the first instance, and that a new start keeps running once the first is gone. ClaimInOneProcessUnderTwoObjects covers the same behaviour in a weaker form. It creates an owner SingleInstance, then claims again from a QThread::create worker, and meanwhile spins processEvents in a waitFor loop until the worker finishes and the raise handler has run once. It depends on thread scheduling and on the owner's event loop answering the local socket in time. It also lets a SingleInstance run on a thread it was probably never meant for. The cross-process test checks the real contract, so I will drop this case rather than try to make its timing more robust.

The same trimming is happening in other test files, which are dropping or merging redundant cases. Once this test is gone nothing else in the file uses QThread, so its include goes too. qtTestApp and waitFor may now be unused here, and I still need to check that before removing them. No new assertion is needed, because the process-level test already pins down the behaviour that matters: the second start raises the first instance and exits with status zero.